The catalogue validator accepts e-mails whose HTML or plain-text body is larger than the game will show. In the game, such an e-mail only displays a notice in place of its body. Validation should reject these bodies, report the byte size against the game's limit, and point at the field that is too large.

Today the per-document checks in document_rules confirm the language and the problem zones, and then, if checkReferences_ is set, the references. Nothing looks at body size. The reader now calls EmailHtml::isTooLarge to show a notice in place of an oversized body. The validator should use that same predicate, not a copy of the threshold, so the two cannot drift apart. I loop over the "html" and "text" keys and check only values that are text. A missing body or one of the wrong type is handled elsewhere.

The message gives the UTF-8 byte count and EmailHtml::maxBodyBytes. I place the check before the references return, so it also runs when reference checking is off, as on the store path. Tests should check the exact message for an HTML body eight bytes over the limit once it is wrapped in <p> tags. They should also cover a plain body that is too large, and the same error during a store import.